In connectRecordStream, the local pa_sample_spec is called `spec`. That word is vague next to the other locals, such as `buffering` and `flags`, and next to the request fields. A reader has to look twice to see that it is the sample format handed to pa_frame_size and pa_stream_new. Give the variable a clearer name so the function reads plainly. The stream's behaviour must not change: same sample format, same fragment size, same stream creation.

The function builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, request.sampleRate and the channel count cast to uint8_t. It then uses that value twice. First, pa_frame_size turns fragmentFrames into a byte count for buffering.fragsize. Second, its address goes to pa_stream_new along with the stream name. The local is called `spec`, which says little about what it holds. `format` fits better next to `buffering` and `flags`. It names the role the value plays for the stream, and it matches the wording used for PulseAudio's sample format.

This is a pure rename inside one function, so every use has to move with it: the declaration, the pa_frame_size call and the pa_stream_new call. Nothing else in the visible lines refers to it. The validation check, the requireOffLoopThread guard and the isConnected check stay as they are. I am not adding a typedef or a wrapper, because that would change more than the readability problem calls for. I should still search the rest of the file for any later use of `spec` below these lines, such as a log message or a second call, so none is left dangling and the build still passes. No new test is needed. The existing record-stream tests, if there are any, should still pass and still show the same fragsize and format.